Every window test file builds its own near-identical harness: a temporary program folder, the module, scripted prompts, a fake clock and serial link, the services wiring, then the window and its form load. The copies drift apart and any new service means editing each one. The tests should share one harness so setup is consistent and kept in one place.

In the recording test, `Rig` owns a `QTemporaryDir`, `Module1`, `ScriptedPrompts`, `FakeClock` and `FakeSerialLink`. It sets `secondsPerDateTimeRead = 1`, fills a `WindowServices` with no-op `endProgram` and yield callbacks, builds the window and calls `Form_Load`. The command test and the main-window test repeat this with small differences: an `ended` counter, a launcher and print wait, a config file written before load, an optional load, and a `comPortExists` lambda. I will move the recording `Rig` onto the shared window rig template. It keeps its own constructor only for what is special here. Because the window is probably already built and loaded by the time my constructor body runs, setting `DegCFlag = 1` no longer happens before `Form_Load`. So I put the test into degrees C explicitly with `w->SwitchToTC()` and stop relying on load order.

The other fixtures need to move to the same base. That base must still cover the config-on-disk, no-load and port-existence cases the main-window tests use. Their references to `window` become `w`. After the move, the existing recording tests should still pass unchanged, with Celsius readings stamped and stored as before.